When a host gives an auto-sized button a fixed size so its layout keeps it, changing the caption does not change the button's size. The layout keeps the old extent. The button should follow its caption even when the size is fixed. A hidden button should also redraw and re-centre its caption right away instead of waiting until it is shown.

Right now `ResizeToCaption` only calls `resize(AutoSizeExtent())` and then `updateGeometry()`. If the host has pinned the widget with equal minimum and maximum sizes, the resize is clamped back to that extent, so the caption change never takes effect. I'll treat `minimumSize() == maximumSize()` as the sign of a host-fixed size and call `setFixedSize` with the new extent in that case, so the layout keeps the new size. In every other case I keep plain `resize`. That way a freely sized button does not suddenly become fixed.

A hidden control only learns its new size when it is shown, so `ResizeToCaption` should call `DrawState(drawn_)` itself. `SetCaption` then calls `DrawState` only in the branch that is not auto-sized, which avoids drawing twice. The test should host a button from a description with a fixed extent, then set the caption to "Go" and turn AutoSize on. It should check that the size equals the text size plus (2, 2) and that `_extentx` follows the new width.